The documentation of the debugger's step-jump (used by the new goto command) is muddled about moving forward: it says the run ignores breakpoints and watches yet stops where stepi would. It should state plainly what happens within recorded history and beyond it.

The current comment on goTo says that going forward past furthestStep() runs "as stepi does, without stopping at breakpoints and watches", and then adds that it "stops early where stepi would". Those two claims pull against each other. It also says nothing about targets between steps() and furthestStep(), where the run's record of answers already fixes the outcome. With goto now exposed as a user command, next to reverse-continue and reverse-step, the contract has to be one that a user and a test can rely on.

I am splitting the description into two cases. Up to furthestStep(), the jump lands exactly on the target, because the record decides what happened. Past that point, it behaves like stepi and stops early at a breakpoint, at a watch, at an input it must wait for, or at the end. The return values stay as before: Stop::Back or Stop::Step when it gets there, and Stop::HistoryEnd at oldestStep() for a target that lies before it. The new randomized test compares every move with a fresh run stopped after the same number of steps. That test pins the exact-replay promise: registers, cells, display and ending must all match.